The simulated programmer can fail in many ways today: refused requests, short transfers, a transfer left waiting, power cuts. What it can't do is stop answering altogether. A real one sometimes hangs, taking in whatever is sent to it and answering nothing until it is replugged. Because the simulator has no such fault, we can't test how the device layer gives up on a stalled programmer after its request time-out, how a stop is honoured while a request waits, or whether the bad-block table survives a hang in the middle of a move. We need a configurable "falls silent from the k-th message" fault that lasts until Replug.

Right now each handler in the programmer simulation serves every well-formed message it receives. OnControl handles resets ('X') and vendor requests, OnRead and OnWrite handle bulk transfers, and the only per-message faults are driven by counters such as m_requests and m_transfers. Nothing makes the firmware keep consuming input while producing no answers. That is the behaviour I need so that the host side has to rely on its time-out and its stop grace.

My plan is one counter, m_messages, that runs over vendor requests, resets and bulk transfers together, as the new silentAt field in CardFaults_t describes. A single count lets a test say "hang at the k-th thing the host sends" without caring about the kind. A Silenced() helper increments it only while the firmware isn't yet silent and a fault is set. When the count hits silentAt it sets m_silent, fires an optional hook and returns true. From then on it returns true without counting. I considered reusing NextTransfer or the request counter, but those count different things and would leave a reset or a control message outside the fault's reach.

The consume-and-drop has to happen at the right spot in each handler. For resets, the 5 bytes are already used before the check, so I just continue. For vendor requests I wait until the whole message, header plus data, is available, then use all of it and continue. That keeps the stream aligned, and it skips FinishErasing and everything after it. For reads I check after using the 8-byte header and before NextTransfer, so a silent read never counts as a transfer and never logs. For writes I use 8 plus the payload size. Because nothing is answered, the host's request waits until the time-out or until a stop.

Replug clears m_silent along with the rest of the firmware state, which makes the hang last "until Replug (once)". The condition compares the count with equality rather than "at least", and the counter isn't reset on Replug, so the fault doesn't come back after a replug. SetFaults resets m_messages together with the other counters. OnSilent stores the hook under the lock. The hook runs on the firmware thread with the lock held, so the header has to warn callers not to call back into the programmer.

Tests should check several things. With silentAt = 1 a transfer ends in the stopped-answering message once a short request time-out has passed. A stop while a request waits ends it quietly within the grace period. A hang in any request of a bad-block table move still leaves the card able to open with its table after Replug. The hook gives a test the moment the firmware went silent, so it can raise a stop at exactly that point.